The shaped-text cache says it stays within its byte budget, but it charges each entry only for its shaped text. The key is not counted, and the key holds the font face name. With a very long face name, such as tens of thousands of characters, many entries can pile up far beyond the budget. Every byte the cache keeps, keys included, should count against the limit, so that memory stays bounded whatever fonts callers pass.

Right now `Keep` hands the cache a cost of `EstimatedBytes(key.text.size())`. That covers the layout records and the glyph and cluster data per UTF-8 byte. It ignores the `ShapeKey` itself. The key carries a copy of the font face string and the text. Judging by the comment, the cache's index and its recency order each hold their own copy of the key. A face name of 60,000 characters therefore costs well over a hundred kilobytes per entry that the budget never sees. So `Bytes()` can report being under `kMaxBytes` while the real heap grows without limit. I'll add a `KeyBytes(key)` that counts twice the sum of the record size, the face's characters times `sizeof(wxChar)` and the text's capacity, and add it to the cost in `Keep`. I prefer this to capping face length or interning faces because it keeps the accounting honest for any key shape. It also needs no change to the cache's internals.

The test should show two things: that the counter stays within `kMaxBytes`, and that real memory is bounded. I'll make the font once first, so that font creation is not counted against the cache. Then I'll shape 300 distinct texts with a 60,000-character face and measure live heap growth with the heap helper. Growth must stay under twice `kMaxBytes`. That leaves slack for overhead, while the uncounted keys from those 300 texts would probably exceed it.